Converting a stored colour setting to a Qt colour is done in more than one place. The palette helpers own one conversion, and the colour runner has its own byte-unpacking helper. Code that only needs that conversion has to pull in palette code. I want one shared conversion that every caller uses, so the byte-order rule lives in a single spot.

Today colourchoice::toQColor and fromQColor unpack a ColourValue with red in the low byte, green in the next and blue in the third. ColourRunner::rgbOf repeats the same masks to produce a QRgb. The custom tags pulldown sets its list's Base palette colour through colourchoice::toQColor just to show pulldownBackColour. The tag palette and the colour palette use the same function. This couples widgets to the palette module for nothing more than a conversion, and it leaves duplicate packing logic that could drift.

I am moving the conversion into a platform-level colourvalue module and dropping the two declarations from the colourchoice header. That means every caller has to switch to the new module, including this pulldown, which needs the new include and the changed call. In the runner, plainColourText takes .rgb() from the shared QColor instead of using rgbOf. A test should pin the round trip, checking that fromQColor(toQColor(v)) returns v. It should also check that red comes from the low byte, since htmlColourText depends on that.